The design-file loader, which opens a saved button design and reloads its texture bitmap, depends on the export layer for BMP decoding and on the render layer for plain file I/O: reading whole files, describing I/O errors, splitting folders from paths, and the file error type. None of that is rendering or exporting. Those pieces now live in more general places. Loading should depend on them there and keep the same behaviour and messages.

Right now `openbutton` reads the design with `render::readWholeFile`, turns a failure into `render::FileError` through `render::ioErrorText`, and passes `render::folderOf(path)` to `applyDesign` as the design folder. When a texture is in use, `applyDesign` builds a `render::Picture` and decodes it with `exporter::readBmp` from "export/bmp_reader.h". The BMP reader has moved into an `image` namespace under "image/bmp_reader.h", along with `Picture`. Its `readBmp` now returns `base::FileError` and reads through `base::readWholeFile`. The file helpers are in `base`. So this file has to follow those moves, or it stops compiling.

The change is a rename and nothing more. I swap the include and qualify `Picture`, `readBmp`, `readWholeFile`, `FileError`, `ioErrorText` and `folderOf` with their new namespaces. `render::applyTexture` and `render::TextureImages` stay in render, because they really are rendering concerns. I'm not adding compatibility aliases in the old namespaces. The saver and the command-line tool are moving to the new names directly, so shims would only keep the wrong dependency alive. I'll still grep for any remaining `exporter::readBmp` or `render::readWholeFile` callers. The texture branch keeps its order: a missing-file notice first, then any "Load error" message from `readBmp`, then applying the texture. The invalid-file message stays word for word.

Existing load tests should pass unchanged. They need to cover an unreadable path, a non-design file, a design whose texture file is missing, and one whose bitmap is corrupt. In each case the error and notice text must match what it was before.